The torrent filters page in settings edits each series' filters (groups, extra words, excluded words) by writing the subs settings directly and sending its own update event. This goes around the torrents plugin. Edits can also be made while that plugin is off, and they then land with nothing to act on them. Filter edits, single-row clears and "clear all" should all go through the torrents plugin, so it stays the one owner of those filters. When the plugin is disabled, the page should say so and change nothing, rather than quietly editing settings.

Today `store` builds a `TTorrentSubs` over `m_settings.PlgTorrentsSubs`, calls `set` on it, and saves settings. It then reads the entry back, refreshes or rebuilds the tree row, and fires `ev::TorrentSubsUpdated` through the engine itself. `editRow`, `clearRow` and `clearAll` all end in that function. The view therefore holds a second write path for filter data, apart from the torrents plugin. It never checks whether the plugin is loaded or active, so a user can reshape filters for a plugin that is off.

I'll send the write through the plugin's `SetAnimeSubs` and drop the view's own `set` call and event. The event it sent is probably the plugin's job now. I still need to confirm that `SetAnimeSubs` notifies listeners as before and writes into `PlgTorrentsSubs`. The view keeps reading the result back through `TTorrentSubs` on the settings to repaint the row, so that read-back only holds if the plugin writes there. The view also still calls `SaveSettings`. To get the plugin, I'll add a small accessor. It asks the engine whether `PlugTorrents` is active and casts with `pluginAs<TPlgTorrents>`. If either step fails, it shows "Torrents plugin is disabled" through the shell, when there is one, and returns null. `store` then takes the plugin by reference, so it cannot run without one. I'll include the plugin header in place of the events header, which is no longer needed.

Timing is the delicate part. `editRow` asks three questions in a row through the shell. Those dialogs let other work run, and the plugin could be unloaded in the meantime. So I check once before asking anything, so the user isn't led through three prompts for nothing. Then I fetch the plugin again after the last answer, rather than holding a pointer across the dialogs. `clearAll` works the same way. It checks before the OkCancel warning, so no warning appears when the plugin is off, and it fetches again after the user confirms.

`clearAll` used to loop over `clearRow`. If I kept that, every row would look up the plugin again, and with the plugin gone the message would appear once per row. So `clearAll` takes the plugin once and calls `store` with empty strings for every id from `all().keys()`. One difference: `clearRow` skips entries that are already empty, while this loop stores empties for those too. That should be harmless, but it is a write per id. `clearRow` keeps its early return for missing or empty entries, and only then asks for the plugin. Clearing a row with nothing to clear therefore stays silent.

I'm also reflowing a couple of long `connect` and `message` calls to match formatting. Nothing else about them changes.

The settings-window tests now need the anime list and the torrents plugin really loaded, with some series in the list, so the view has a live plugin behind it. The tests should pin down four things. Editing a row with the plugin active updates the stored subs and the visible row. With the plugin disabled, an edit or clear shows the disabled message and leaves settings untouched. "Clear all" with the plugin disabled never shows the warning. After confirming, every filter is emptied. If the scripted dialogs allow it, I'd also check that unloading the plugin between the edit prompts aborts the store and does not crash.